When the window reads or writes many programs at once, the journal gets a single entry for the whole batch. That entry has no file, no program number and no lines. The command-line tool already records each program of a batch separately, so the window's journal tells less than the tool's. What I want is one journal record per program of a window batch. Each record should carry that program's file, number, name, lines and its own outcome, whether finished, failed or stopped. Then a shop can see which programs actually went across and which did not.

Today journalled builds one JournalRecorder for the operation. It fills in the place (machine, port, model), runs the transfer, describes the editor's file and program before and after, and finishes with a result and the page's last message. For an operation name ending in "-many" it sets a batch flag, and describe returns early, because the editor's program is not the one being recorded. The outcome is one record per batch with nothing in it that says which programs moved.

NcOperations now calls onBatchProgramBegin as each program of a batch starts. It calls onBatchProgramEnd with a BatchProgramEnd carrying number, name, path, lines and a result of finished, absent or failed. The end call comes from a guard's destructor, so every way out of a program's turn reports it. The command-line side already uses these hooks in BatchJournal. The window should use them too, through a journalEachProgram override: a new recorder on begin, filled and finished on end. I cannot hang per-program recording on the page the way the old tool code did with clearMessages and setFileLabel. That guessed at boundaries, and the hooks state them directly.

Both kinds of record need the same place, result mapping and last-message lookup. I want to pull those out of journalled into transferPlace, transferResult and lastPageMessage so there is one copy of each. The hook lambdas are stored in the NcOperations and can be called later, so the current recorder has to live somewhere they share. A shared_ptr holding a unique_ptr works for that. End checks that a recorder exists and resets it afterwards, so a stray end without a begin records nothing. Only a non-empty path, a non-zero number and non-empty lines are set, because a program cut off early may lack them. An absent program maps to failed under transferResult unless a stop was requested. That probably wants a second look, since absent is not really a failure. The last message comes from the program page, where batches run.

The batch-only early return in describe goes away. I still need to check that whoever starts a batch in the window now calls journalEachProgram rather than journalled, or the batch gets a stray whole-batch record on top of the per-program ones. The LinkHost-side base needs the matching virtual, and the header needs shop/journal.h for the new return types.

A test should pin down the hooks themselves. In a failing read of 3, 5 and 7, begin should fire twice. Program 3 should end finished with its lines and out/L03.NC. Program 5 should end failed with no path. Program 7 should never be reported.